Pasting a tab-separated table into the grid reads the anchor cell from the grid model itself, using its own notion of current row and column, and grows the grid through a row-command helper. The model is moving to a plain table model whose selection and current cell live in the view. Pasting should land at the cell the caller chooses and grow the grid through the model's own API.

Today pasteTable computes top as max(grid.row(), 1) and left as grid.col(). The hard floor of 1 exists because row 0 used to hold the captions. It appends rows with addRow from rowcolumncommands and writes through setTextMatrix, bounded by rows() and cols(). The model is losing the cursor state (row_, col_, rowSel_) along with those old accessors. So the paste origin has to come from outside. I'll pass top and left in as parameters. The caller in GridCommands already has the view's currentRow and currentColumn and can clamp them with max(0, …). This keeps pasteTable free of any view dependency, instead of reaching into a selection model.

Inside, I switch to rowCount() and columnCount(), grow with grid.appendRow(), and write with setText(). Then the rowcolumncommands include goes. The caller now clamps top to 0 rather than 1, which probably fits captions no longer being a data row, but that is worth checking. A single trailing empty line and each line's trailing '\r' are still dropped. Cells past the last column are still cut off, while widest still counts every cell in the line.

Tests should pin down that a paste starts at the given cell and appends rows past the end. They should also check that extra columns are ignored and that the returned {left, widest} is correct.